The main switcher window class does too much: it holds every widget, the sent and received text, the crosspoint and gain state, and the serial link with its timer, all as direct members. Tests and other code reach into all of it through the one form object, so the user-interface state and the connection logic cannot be read or changed separately. I want the window split so that the panel's widgets and displayed state live in one part and the device link in another. The window keeps its menus and remote-control access, and the panel behaves exactly as before.

Today the panel tests treat the form as one flat object. They call `controls().box(n)` and `controls().gain(n)` on the window itself, along with `sentText()`, `setSentText()`, `receivedText()`, `crosspointValue()`, `isShownPending()`, and `variables().ReplyBuffer`. They also reach buttons and boxes such as `Command4`, `Command5`, `Text1`, `Text2` and `cmdConnect` directly, and they read `link().Timer1()` and `link().isConnected()` from the same object. Everything the operator sees and everything that talks to the device comes through `VESKAR24form`.

The window is being divided into two parts. One is a page that owns the widgets, the text boxes, the displayed crosspoint and gain values, the pending markers and the panel variables. The other is a controller that owns the link. After the split, `window->controls()` and `window->link()` no longer exist, so every test that touches them has to go through `page()` or `controller()`. Not everything moves. The `Open` action, the `File` menu, `About`, `Help`, `UndoAction`, `remote()` and the window title stay on the form. I keep those calls as they are, for example the check that `Open` is disabled while a report never finishes.

I could add forwarding methods on the form so the old calls keep compiling. That would leave the form as the catch-all this work is meant to end, and it would hide which part owns what. I would rather have every test name the owner explicitly. Then a reader can tell that `Timer1` belongs to the link in the controller, while `ReplyBuffer` and `SendEnabled` are page variables. I am deliberately not changing any asserted values. The command strings such as "D 12>A 3On\r\n" and "I A 1=-3\r\n", the "Please Connect" prompt, the "+9" that stays shown after a dropped gain change, and the 3000 ms loss timeout should all read the same. That way the tests show the refactor changed structure and not behaviour.

A few spots need care. `noHandlerEmptiesTheBuffer` binds a `ReplyAssembler&` to `page().variables().ReplyBuffer`, and the gain-reporting test keeps a `QComboBox*` from `page().controls().gain(19)`. Both only work if `page()` and `variables()` return references to the live objects rather than copies. Otherwise the test would append to, or inspect, a temporary and pass for the wrong reason. The `QTRY_VERIFY` and `QTRY_COMPARE` checks re-evaluate their expressions on every retry. Calling `controller().link()` or `page().Text1` inside them is fine as long as those accessors are cheap and stable for the whole life of the window.

The same rename runs through the other test files: the connect-and-load test, the startup-defaults test, and the OSC remote tests that use `gainEntry()` and `crosspointValue()`. Those need the same split. The fixture helpers probably still call into the form for connecting and loading, so they need a look as well. Any production code outside the form that reached `link()` or the widgets directly has to follow the same ownership.

The tests should keep pinning the existing behaviour under the new ownership. A tick sends its command and starts the link timer, which then stops once the device applies the change. Gain changes append to the sent text. Operator changes leave a partly received report intact. The clear buttons empty only their own box. Changes made after the link drops are refused or dropped without anything being sent. Rapid changes are not queued. The pending frame on a gain list shows up only in the cases where it should.